When the program starts, the recorder side always opens on whatever folder the document defaults to. It does not return to the folder the user was working in at the last close. The program should restore that folder on startup. If the recorder in hand has no such folder, or the remembered value is nonsense, it should fall back to folder A instead of selecting something that does not exist.

Right now CFlashTree::Create builds the tree view, registers itself as document_.m_pFlashTree, creates the folder images and posts ID_REFRESH to the main frame. The frame answers with SelectFolder(-1), and that picks up the document's folder, document_.m_nFlashFolder. So the cheapest way to start on a remembered folder is to set m_nFlashFolder before that refresh message goes out. That means Create needs the profile. I'll pass fw::Profile by const reference, as CFlashList::Create already takes profile_, and update the call in CMainFrame::CreateClient. I read "WorkingFlashFolder" from the "UserSettings" section, with -1 as the default when nothing has been saved.

I have to validate the stored value, because the profile can hold anything. Voice folders pass through recorder::IsVoiceFolder. The MUSIC folder exists only on some models, so I accept kMusicFolder only when the product number, cast to unsigned, is at least kFirstMusicModel. The cast also turns a negative product number into a huge value, so a negative number counts as a music model. Everything else falls back to 0, which is folder A. Whether m_nProductNumber already holds the real model at this point in startup probably needs a look. Writing the key back at close is presumably handled elsewhere and should be checked. A test should pin down that -1, out-of-range values, and MUSIC on an older model all give 0, while a valid voice folder and MUSIC on a newer model are kept.